Items whose prefix or suffix has its own text style are output wrongly. The composer already keeps room for those affixes at the start of the first line, but nothing draws them. The first line also keeps the item's alignment even when an affix would change it. Items that set their own position, and headings that move their lines by an output offset, are not placed correctly either. A style named by STYLEREF can also be altered by one item and then leak into the others that share it. The output should be right for all of these.

Right now CStdItem offers GetAffixWidth and HasOwnPos among its hooks for its subclasses, and OutputItem uses neither. It takes each line's position from composer.LinePos and writes the style tags once with m_cTextPos. The affix room the composer reserved on the first line is left as empty space, and an item that says HasOwnPos still sits at its laid-out position. In SetDefPtr, the style the registry returns goes straight into m_pStyle. The item then applies its StyleChgs and reductions to that object. If the first taker is handed the definition's own object, as I expect, those changes end up in the shared definition.

For the affixes I want the base class to describe a line once and let the subclasses draw into it. That description is the AffixLine in the new affix_geometry header: position, two-character alignment, the vertical flag and the length. The hooks are AdjustAffixAlign, WritePreStr and WritePostStr, plus getters for the pre and post style, width and string, and GetCharCnt. I choose this over having each subclass rewrite OutputItem because the line loop, margins, illegal-offset handling and gaiji placement all stay in one place. On the first line I take the affix width back off the start of horizontal lines whose second alignment character is not C or R. On vertical lines whose first character is not M or B I add it to y instead. The line length also includes the affix width. If AdjustAffixAlign changes the alignment, I write the tags with the new one. On the next line I restore m_cTextPos through SetTaBasePos. The suffix is written after the last line, when the result is kDone, and never for blank lines.

For HasOwnPos I keep the step of each line relative to the first, and add it to GetDefPos, which simply wraps GetPosXY. OffsetLinePos is a no-op hook that headings override. HasKeisen exposes whether ruled lines are present. To fix the shared style I keep the handed object in m_pStyleTaken and set m_pStyle to a Clone of it, so item changes stay local.

Other files need changes too. The composer gets CloseInlineStyle, called once tags are written, for values that end inside an inline style. It also gets SetTextExtent for the postal-code form. In ApplyItemChg the unused local number goes. Tests should check three things. First, affix placement for each alignment in both directions. Second, alignment is restored on the second line. Third, two items on one STYLEREF do not see each other's changes. The HENKEI setter tests now expect factors such as H0.8 and C1, and 0 clearing to "-1".